Several test cases in the String and Paths tests check neighbouring behaviour of the same object: Assign/Append edge cases next to self-sourcing, Token/piece limits next to Replace, and extension/directory lookup next to Normalize. I want each related pair folded into a single case whose name lists everything it checks, in line with the same consolidation in the other test files. Every existing assertion must keep running with the same inputs and expected values. The merged cases must compile with no name clashes, and each section must start from a known value, not from what the section before it left behind.

The String tests now register as separate cases. The first checks that a null string equals nothing, that copies own their own block, and that appending to a null string assigns. Another, OwnTextAndPointersIntoItAreSafeSources, builds a fresh String s("hello world") and then assigns and appends from pointers into its own text. The pieces test works on s built from "hello" and ends with Token checks on cut and ok. A separate Replace test builds String s("banana") and a local String null. The Paths tests split extension and directory lookup from the table-driven Normalize cases.

Folding a pair means taking out the closing brace and the second TEST header and then fixing the declarations that would now clash. The first String case probably already has an s in scope, because the self-source checks go on with s.Assign("hello world") in place of a fresh declaration. The Replace section does the same with s.Assign("banana"). That keeps the starting text exactly as before, whatever earlier steps left in s. I also drop the Replace section's own String null and use the null already declared in that body. That rests on null still holding a null text at that point, so that null.Replace("a", "b") still yields "". I still need to confirm that null is declared earlier in that test and never assigned along the way. Writing new names such as s2 would also compile. But reusing the object with an explicit Assign fits how the other files handle it: the Color test reassigns c = kSentinel, and the event queue test resets g_seen.

For Paths, the Normalize part declares cases. I need to check that the earlier table and loop variables don't already use that name. Otherwise the merged body won't compile, or one name shadows another without warning. The pieces test keeps char* block = s.text from its start. A later Assign replaces the block, so that pointer must not be compared after the Replace section begins, and I'll check that nothing there uses it.

The new names add what each case now also checks: OwnTextIsASafeSource, ReplaceNeverSearchesItsReplacement, and NormalizeCollapsesParentStepsOneAtATime. One side effect is that a failure in an early section now shows under the combined name. EXPECT failures still let the later sections run, but any ASSERT would skip them. None of the expectations change: "world" from s.text + 6, the 70-character result of replacing each x in "xxxxxxx" with a ten-character string, and the Normalize table rows all stay as they are. The tests pass only if every section still behaves the same when it runs after the others in one body.